Catching SIGTERM, SIGHUP and SIGINT is currently tied to the object that turns them into a Qt signal on the window thread, along with the watch that ends the process when a signal waits too long. That object exists only for part of the program's life. The catching and its fallback should span the whole run, with one owner in the program's start-up. Tests must still be able to use the session-end object on its own.

Right now TSessionEndSignals does everything. It installs the handlers, owns the pipe, and starts its own std::thread, m_watch, running WatchSignals with a pick-up time that defaults to DefaultPickUpTime of 5000 ms. When the window thread has not taken a signal within that time, for example because it is stuck in a call that processes no events, the watch ends the process as it would have ended without a handler. The handling therefore lives exactly as long as this QObject, and it brings a thread with it. Start-up now wants its threads to come after KeepScriptProcessesBelowTheProgram, "before any thread exists", so a thread created inside a Qt object is awkward.

I'm moving the handlers, the pipe writing and the waiting fallback into TTerminationSignals, which the program probably installs itself early in RunProgram. TSessionEndSignals keeps only the QSocketNotifier that reads the pipe on the window thread, so the pickUpTime parameter and m_watch go away. A test builds TSessionEndSignals without any program start-up, so when no TTerminationSignals is in place it creates one, keeps it in m_ownSignals, and frees it with itself. The constructor still needs a way to find an installed instance. Each call site that passed a pick-up time needs updating. Tests should pin down three things: a raised SIGTERM still reaches the Qt signal through the self-owned instance, an installed instance is reused rather than doubled, and destruction leaves no handler pointing at a dead pipe.